Oracle connect targets that ask for TCPS (TLS) are refused today. A connect descriptor or tnsnames.ora alias with PROTOCOL=TCPS fails with "asks for TCPS (TLS), which this client does not support". EZConnect text cannot ask for TLS at all. Many managed and cloud Oracle services only accept TLS, so these users cannot connect. The client should accept TCPS in descriptors, aliases and a tcps:// EZConnect prefix. It should find the wallet the way Oracle tools do and honour the server certificate name settings from the descriptor, the connect text and sqlnet.ora.

Right now `CollectAddress` keeps an address only when PROTOCOL is empty or tcp. For tcps it calls `Fail`, and any other protocol is skipped without a word. `TargetFromEzConnect` strips a leading "//", throws away everything after "?", and has no notion of a protocol prefix. `BuildOracleConnectData` always writes PROTOCOL=tcp. Only tnsnames.ora is ever looked up, through `FindTnsNamesFile`, so wallet and DN settings in sqlnet.ora go unread.

The data has to carry TLS through. Each `TOracleAddress` gets a `Tls` flag, because one description can mix tcp and tcps addresses. Each description gets its own `TOracleSecurity`. The target gets the sqlnet.ora settings plus a config folder to fall back on. In a descriptor I read a SECURITY node's children: SSL_SERVER_DN_MATCH, SSL_SERVER_CERT_DN and MY_WALLET_DIRECTORY. WALLET_LOCATION can be a plain value or the nested SOURCE/METHOD_DATA/DIRECTORY form. `BuildOracleConnectData` then writes tcps or tcp per address.

For sqlnet.ora I don't want a second NAME = value parser. I'll split `ReadTnsFile` into a pure `ParseEntries` that works on text, and keep the IFILE and read-once handling in `ReadTnsFile`. sqlnet.ora can use the pure part and follow no includes. `FindTnsNamesFile` becomes a general lookup by file name, which gives `FindSqlNetFile` as well. In sqlnet.ora, a WALLET_LOCATION whose value starts with "(" goes through `ParseOracleNv` to get METHOD_DATA/DIRECTORY. A leading "?" means ORACLE_HOME, and a relative folder is taken from the file's folder and normalised. Taking the folder as a plain string would lose both of those rules.

For precedence I follow the usual Oracle order. The description's own wallet comes first, then the folder given with the logon, then sqlnet.ora, then the tnsnames.ora folder, but only if a wallet file exists there. The DN match setting comes from the descriptor, else from sqlnet.ora. It stays on unless the value is no, off, false or 0, so a missing value keeps the check. The config folder is the tnsnames.ora folder when an alias was used, otherwise the sqlnet.ora folder. I'll keep the existing resolution as `ResolveTargetText` in the anonymous namespace, and have `ResolveOracleConnectTarget` add the sqlnet step afterwards, so every kind of input gets it. `OracleTlsOptionsFor` needs `TOracleTlsOptions` and `kOracleWalletFile`, hence the new include. The header only forward-declares the struct.

For EZConnect, the prefix is taken only when it is tcp or tcps before "://". Anything else is left in the text as it is now. The query parameters I read are wallet_location, my_wallet_directory, ssl_server_dn_match and ssl_server_cert_dn, with surrounding quotes removed; other parameters are ignored. The TLS flag applies to every host in a comma list. Elsewhere, the transport has to start TLS after connecting and keep a redirect on TLS. Through an SSH tunnel it should check the certificate against the real host, not 127.0.0.1. The logon options need a wallet folder and password, and need to notice a tcps:// database.

Tests should pin these down:
- A TCPS descriptor gives a Tls address instead of an error, and mixed protocols keep their own flags.
- Both WALLET_LOCATION forms, in the descriptor and in sqlnet.ora.
- "?" and relative sqlnet folders.
- tcps:// with quoted query values.
- Every step of the wallet precedence, including a folder without a wallet file.
- The `OracleDnMatchOn` values.
- The connect data text showing PROTOCOL=tcps.
- A malformed "(" entry is still skipped to the next line.